The report pages need a grid whose columns come from a sum table known only at run time. Today that cannot be done well. Columns are matched to fields by name, so two fields whose names differ only in letter case (for example M_A4 and M_a4) cannot be told apart. A display format with a currency sign such as "￥0.000" is ignored, both on screen and in the export. Widths can only be percentages. Columns cannot be rebuilt between runs. The report grid should show these rows correctly, stay read-only, and export numbers with the same formats.

Every place that turns a column into a field goes through DataSet.FieldIndex(c.Field): CellText, the sort in View, the size lookup in Post, and Export. A report's sum table can hold fields whose names differ only in letter case, because the store keeps both spellings. A name lookup that probably ignores case would send both columns to the same field. Making FieldIndex case-sensitive could break forms that rely on loose matching today, so I would rather let a column carry a FieldPosition. A private FieldOf then resolves that position, with a bounds check against DataSet.Fields().size() that returns -1 when it is out of range. Otherwise it falls back to the name lookup, so existing columns keep working. All four call sites switch to FieldOf.

Formatting is the second gap. DecimalsOf gives -1 for anything that is not made only of "0.#". So "￥0.000" falls through to ValueText, and Export hands the raw string to the spreadsheet, where the ￥ is not quoted. I am replacing it with ParseDisplayFormat, which splits the format into prefix, pattern and suffix, plus FormatNumber and SpreadsheetFormat. CellText uses FormatNumber whenever the value is a number and the format parses as a number pattern. Export uses SpreadsheetFormat, which quotes the literals. The old special case that sent three decimals to FormatAmount goes away. I need to check that "0.000" still comes out as before, which should be "12.500" for 12.5. The includes for cstdio and common/ReasonTags.h are probably no longer needed here and can go.

The report also needs pixel widths and a fixed width for the row number column. The header currently always writes width as a percent. A WidthType on the column, defaulting to wtPercent so existing grids look the same, drives a small WidthStyle helper. It writes "px", "%", or nothing for wtNone. RowNumberWidth, when above zero, puts a pixel width on the vl-col-no header cell.

Rebuilding columns on each run needs ClearColumns. It has to leave any edit first. It removes each cell editor from the Form so none are left behind, then clears editors_ and columns_, resets sortColumn_ to -1 because an old sort index would point at the wrong column or past the end, and calls Changed(). AddColumnAt builds a plain, non-editable column from DataSet.Fields().at(position). The at() means it throws if no packet is open or the position is out of range. Because report rows have no key, AppendRow must refuse when DataSet.RowsByPosition is set, with "这个列表不能编辑。".

There are several edge cases in the format parser. A "." right before the first digit belongs to the pattern (".00"). A second dot in the pattern, or a digit in the suffix, means it is not a number format. A format with no 0 or # at all falls back to the plain value. A negative value puts the sign before the prefix ("-￥0.500"). A pattern with no dot rounds, so 2.6 becomes "3". A quote inside a literal has to be escaped in the spreadsheet form.

Tests should fix the format table: each format's shown text for a value, whether it counts as a number at all, and its spreadsheet form, including the quoted ￥ and the embedded-quote case. A page-level test should build a report grid over fields M_A4 and M_a4. It should check that each column shows its own values, that a second run after clearing does not double the columns or keep the old sort, and that AppendRow refuses.